Several menu commands in the main window do nothing today. The Edit menu items (Undo, Cut, Copy, Paste, invert, paste pi) have no effect, and the menu does not reflect what is possible on the field that has the focus. Clear, Rollback, Switch sides and Stay on top also do nothing. F1 and the Help menu do not open the help file. Technical Info and Technical Support show nothing. Users expect these commands to work as labelled from anywhere in the program. Without them the tape cannot be rolled back, the window cannot be cleared, and help cannot be reached.

Right now the MainWindow constructor builds the menus, sets the focus order and wires field entry, and then creates the solver commands. Nothing connects the menu actions that buildMenus creates to any behaviour. The actions exist and are found by name through MenuItem, but triggering them is a no-op. MathPanel has no Rollback or Clear of its own, and it does not tell the main window when its entry box gets the focus. The Edit commands therefore cannot know which field to act on when the focus is in the tape.

I'll add a wireCommands step to the constructor, after wireFieldEntry. Most commands are plain member functions with no arguments, so a small table of menu name and member pointer, looped over, keeps the wiring compact. The table covers Undoedit, Pasteedit, Editinvert, mnuPastePi, clearmenu, mnuSwitch and mnuStayonTop.

Cut and Copy share one copyEdit(bool) and need lambdas. Rollback goes straight to MathPanel::Rollback, because the tape owns that state; routing it through the main window would be pointless. The Edit menu's aboutToShow drives updateEditMenu, so enabling is decided at the moment the menu opens rather than tracked on every focus change. MathPanel's new keyboxFocused signal updates lastField_, so Edit commands still find the entry box after the menu steals the focus. Constructor order matters here: mathPanel_ must already exist, and the menus must be built before MenuItem is called. Both are true because buildMenus runs first. buildToolbarLooks and watchTextFields follow wireCommands.

F1 has to work "from anywhere", including dialogs and the help viewer. I'll add a hidden QAction with an ApplicationShortcut context to the window rather than handling key presses in an event filter. The helpsubmenu item and F1 both go to ShowHelp, which hands values_.helpFile to platform_.ShowHelp with an empty topic. The platform owns a single help viewer.

Technical info goes through platform_.ShowMessage, built from TechInfoText with the version text and date. That keeps it testable through the platform seam instead of opening a real message box. ShowSupport builds a SupportWindow only when none is held, with WA_DeleteOnClose. It keeps the window in a QPointer, so closing it nulls the pointer and the next request builds a fresh one. Otherwise the existing window is shown, raised and activated rather than duplicated. SupportWindow takes the screen size from the platform, probably for its placement.

The header needs the new public members ClearAll, SwitchSides, StayOnTop, ShowHelp and ShowSupport, plus the private Edit helpers. The Platform interface needs ShowHelp and PlaceOnTop, and the fake platform used by tests will probably need matching overrides; I still need to check that. Tests should pin down the following:
- Each named menu item triggers its command.
- Rollback through the menu restores the tape's previous result.
- F1 calls the platform's ShowHelp with the configured help file.
- Technical Info shows a message with the expected title and an Information icon.
- Choosing Technical Support twice leaves one support window.
- After the support window is closed, choosing it again opens a new one.